The main window shows the results grid but gives no way to see those results as charts. Users want a Charts button near Open Last that opens a window of charts. The window should stay open alongside the main form without being modal. It should follow whatever filter the grid currently has, so filtering down to one carrier updates the charts. Pressing the button again should bring back the same window rather than open a second one.

Today TForm1 builds its status bar and a fixed tab order ending at Button4, and the results live in m_grid, which is a GroupedGridView whose tree view carries the model the user sees, filter included. There is no charting entry point at all. A chart dialog class exists to draw from a model, so the window only needs a button and a slot that hands it the model. I'll pass grid->treeView()->model() rather than the raw results model. That way the charts track the grid's column filter through the proxy and don't duplicate any filtering logic. The button goes in the free space under Open Last at a fixed geometry, matching how the form lays out its other controls, and it is appended to the tab order after Button4.

The header needs a showCharts slot and a ResultsChartDialog* member. The dialog is created lazily on first click, parented to the form, and then shown, raised and activated, so repeat clicks reuse one window. I'll wrap the work in reportErrors like the other commands. A test should click Button1 and then Charts. It should check that there are no error messages, that the dialog is visible and not modal, and that the measure chart title shows the row count. After filtering column 0 to Medicare, it should poll until the carrier chart title reflects one row. A second click must still leave a single dialog.